The Reports menu has entries for opening a report template, starting the report designer and printing, but nothing behind them works yet. Report templates should open and ask for their pictures and comments. They should build their page from the current table and open as report windows. From there a report can be printed, saved as PDF or previewed. If the report designer is missing, the user should be told.

The main window already gives separate controllers their own host interfaces: measurement, documents, schemes and output. Each controller is built in CreateControllers and wired to the menu actions by object name. The report menu items exist, but no controller serves them. I am adding a ReportCommands controller with a narrow ReportCommandsHost interface instead of putting the handlers on TMainForm, to keep to that pattern. The form then only exposes the state reports need. That state is the current report widget and a setter for it, the file-dialog state for opening templates, and the document log. The log is the source of the open documents whose pictures a template can pick. Keeping CurrentReport, ReportOpenDialog and LogItems on the form lets other code keep using them.

The controller is created after Output, and it probably reuses the output services for printing and preview. It composes the report through a host whose questions are answered by the image and comment prompt dialogs. Only log items marked Open should be offered as pictures. The new PDF and print-preview menu items need handlers. Tests should replace the services with a PDF-writing stub. They should check the page words with pdftotext and cover a cancelled print and a missing designer.